We need the combined debt of all partners at the start of a period (before its first day) and at its end. Today the only way to get those two figures is to read the whole debt summary row by row and add them up. The totals must be counted exactly as the summary counts them: the same rounding to four decimals, and month totals for whole months with single rows only for a month the period cuts. Then the totals agree with the summary, and getting them costs the same however many years are kept before the period.

The summary helper already builds everything I need. It produces, per partner, TotalSum, Bepay, Thisnotpay and lastnotpay from the month totals plus the rows of any month the period cuts. It keeps only rows where one of those four, rounded to four decimals, is non-zero. Right now it also appends " order by 1" to its SQL before returning the condition. Both DebtSummaryStatement and PartnerStatement::Fill use it, and both want that ordering. An aggregate over all partners does not. I want to wrap the summary as a subquery and run coalesce(sum(lastnotpay), 0) and coalesce(sum(Thisnotpay), 0) over it. An ORDER BY inside a derived table is useless there, and some engines dislike it.

I could add a flag parameter to summary, but it already takes a bool whose meaning is opaque at the call site. A second bool would make the calls harder to read. Instead I will have summary return the unordered condition and add a small helper, ordered(), that appends " order by 1" to the SQL and keeps the bound values. DebtSummaryStatement and Fill then wrap their calls in ordered(), so their SQL should come out the same as before. Nothing else should call summary, but I still need to check that, because any other caller would lose its ordering silently.

The new DebtTotalsOfPeriod takes the connection, side and dates. It calls summary with an empty partner condition and false for the last argument, the same flag Fill passes. I still need to check that false gives the per-partner opening and closing columns rather than whatever true adds for the statement view. The function wraps that SQL in the sum query through conn.row and returns the two sums rounded with R to four decimals, as start and end. coalesce covers a period with no partners, so the result is zeros, not nulls. A missing value in the returned list also gives 0 through toDouble. The header gets the DebtTotals struct with start and end defaulting to 0, and a comment that says the sums follow the summary's own counting. The comment in OpenBillsStatement about which index finds the period's bills also needs correcting while I'm here. The index that finds them is the due-day one, not the bill-date one.

Tests should check these things. The totals equal the sum of lastnotpay and Thisnotpay over the rows DebtSummaryStatement returns, for a period that cuts a month and for one made of whole months. An empty book gives 0 and 0. The summary and partner statement keep their ordering by the first column.